When a line looks like a sample but then fails to parse, its first column is still added to the time values used to detect the time column. Those values then no longer line up with the samples actually read, which can skew time detection. Only lines that parse as samples should contribute.

Right now, in TakeLine, any line that passes IsSampleLine has its first column read while counts_.samples is below kTimeLines. It goes into time_ straight away: the parsed number when the column ends in a digit, NaN otherwise. This happens before parse_ runs. If parse_ returns nonzero, the line is not counted as a sample, yet time_ already holds an entry for it. The time data gains an extra value and drifts out of step with the sample indices that wraps_.Note uses.

I can't just move the whole read below parse_, because the parser may write into the line buffer. So I read the first column into a local t first, defaulting to NaN. I call time_.Add(t) only inside the branch where parse_ returns zero, keeping the kTimeLines check. I should confirm that counts_.samples is probably incremented only on a successful parse, so both checks of it see the same value. A test should feed a sample-like line that fails to parse among the first lines, then check that the time entries match the parsed samples, with no gap and no extra NaN.